When an invoice is saved, the header and its lines are written in one transaction. If the transaction fails and rolls back, the header dataset is left as though the post had succeeded. It sits in Browse on a row the database no longer holds, and its view and buffers reflect a write that never happened. The user cannot simply try the save again. We want a failed save to leave the header dataset pending (insert or edit) exactly as it was before the post, with the view it belonged to. Restoring it must not read the database, because reading may be the very thing that failed.

Today post() moves a Dataset from Insert or Edit to Browse and updates the view: m_view, m_viewKeys, the text keys, the cursor and the bof/eof flags. It also commits the buffer. A rollback after that leaves all of this describing rows the database threw away. Calling refresh() or cancel() to recover is wrong. Both read the database through loadCurrent, which can fail the same way. Even when they succeed they lose the user's typed values, and a retry needs those.

My approach is to let the caller take a snapshot before the transaction posts. The snapshot is an opaque Pending struct behind a shared_ptr, so the header exposes nothing of Dataset's internals. It holds the state, the view with its keys and their validity flag, the sqlOrder and text-key info, cur, bof and eof, insertReturn, orig and buf, and the link value. restorePending copies all of this back and points m_active at m_buf again. It does nothing if the dataset is no longer active or if the snapshot was taken while inactive. The rows read since the snapshot can't be trusted, so it clears m_rowsRead, resets m_viewStamp, drops the spare view and invalidates the cache. Rows are then read lazily when they are next shown. It emits stateChanged, layoutChanged and recordChanged unless controls are disabled. It deliberately does not go through emitRecord, because that would move the details (masterChanged), and those read the database.

In the same area, cancel() should still leave Insert or Edit when loadCurrent throws. It should tell the controls quietly before rethrowing, and on Edit it should show m_orig rather than the edited buffer. The invoice service will use the snapshot and return a Sikertelen result with the header still pending. Tests should cover several cases. After a forced rollback, the state is Insert or Edit again with the same field values and cursor. No database read happens during the restore. Restoring on a closed dataset does nothing. With controls disabled, no signals fire.